The test catalog engine joins its scan thread, both before starting a new scan and in its destructor. Real engines detach their scan thread and the program never joins it. The test double should start scans the same way, so tests exercise the program as it really runs.

Today `CatalogEngine` holds a `std::thread m_scanThread`. `ScanMdfFile` joins any earlier thread, sets `m_bBusy` to 1, and launches `RecoverSQLServerMDF` on a new thread. The destructor joins before freeing the recovered objects. A second scan therefore blocks the caller until the first one ends, which a real engine never does. That can hide ordering bugs in the program, because the program only learns a scan has finished through `m_bBusy`. I'll detach the thread instead and drop the member and the `<thread>` include from the header, noting beside `m_fnScan` that the thread is detached.

Without a join, the destructor still must not free the engine while a scan is using it. I'll wait there, sleeping 1 ms per loop, until `m_bBusy` is 0. This relies on `RecoverSQLServerMDF` clearing `m_bBusy` only as its last step, which needs a look. A test should destroy an engine mid-scan and show that the destructor waits for the scan to finish before anything is freed.